The gateway settings view tests reach straight into the view's widget members, such as the main window's dlgGWYSettings pointer, the Frm_RS485 and Frm_RS232 frames and their combo boxes, the Save, Cancel and RestoreDef buttons, and the main window's PageControl1. That ties every test to how the classes happen to store their widgets, so those members cannot be hidden or renamed without breaking the tests. The tests should find each control by the object name the UI gives it, the way a user or accessibility tool would, while checking exactly the same behaviour as now.

Right now SettingsViewTest gets its view from form->dlgGWYSettings. The tests read and drive controls through member chains like view->Frm_RS485->ComboBox_BaudRate, view->CB_Repeater, view->LstB_Counters, view->iBtn_Save and form->PageControl1. Each of those is a public pointer on the window, the view or the port frame. The other view tests are being moved off the same kind of access: the counter panel, Rx and Tx view tests stop using members and look controls up by name. So the aim is that no test depends on widget members being public. The view classes can then make them private or restructure them.

The lookup I want is a small shared test helper that finds a child of a given type and object name under a parent, and hands back a reference. It needs to take either a widget reference like *form or a pointer like view. The result can then be passed straight back in as the parent of a nested lookup. Using findChild inline at every call site would work too, but it returns a possibly null pointer. Every use would then need its own null check, or it would crash inside the test instead of failing. One helper can probably report a missing or mistyped child clearly in one place. Returning a reference also reads like the member access it replaces.

Scoping matters here. Both port frames hold controls with the same names: ComboBox_BaudRate, ComboBox_Addr, Cb_Parity, Cb_Stopbits, SpEdit_Delay and Lb_Caption. A recursive search from the view would just return whichever one it meets first. So I always look up the frame first, Frm_RS485 or Frm_RS232 as a TFrame_PortServiceRegs, and then search inside it. The requested type must also match the real widget: QDoubleSpinBox for SpEdit_Delay, QListWidget for LstB_Settings and LstB_Counters, QPushButton for the iBtn_ buttons, QTabWidget for PageControl1 and QLabel for Lb_Caption. The counter panel tests show that object names need not match the old member names. There the status label is looked up as Lb_CountersStatus. So I'll go by the names the UI really sets, which the ControlsCarryTheirNamesAndHints test already lists through findChild.

Some calls still need pointers. QSignalBlocker, QTest::keyClick, TFrame_PortServiceRegs::IsMarked, the combo box list in MarkedChoiceWithoutSelectionWritesItsFirstEntry, and the focus Case table all take a widget pointer. There I take the address of the returned reference. Some things the view offers on purpose stay as direct calls: iBtn_SaveClick, iBtn_CancelClick, iBtn_RestoreDefClick, ShowMessage, AnyMarked, IsMarked, plus form->ReadAnswer and Komunikator. Those are the view's behaviour, not its widget layout.

The view pointer itself comes from a lookup of TdlgGWYSettings named "dlgGWYSettings" under the form. So the fixture no longer needs that member on the main window either. The include of the new support header goes at the top next to the other test support headers. Whether the view and frame classes then drop or privatise their widget members is a separate step. Their headers still need a look once all the test files are converted.

No expectation changes. The same values, indices, tooltips, captions, spin box limits, write sequences and focus outcomes are checked as before. What the tests newly pin down is that each control exists under its expected object name and type, inside the right frame. A rename in the UI would now fail these tests loudly. Today it would silently pass as long as the member kept its old name.